The two-step GetFullPathNameW call appears twice: once inside longPathForm and again in the Win32 command line code that makes a relative folder absolute. The two copies can drift apart. The Win32 code should reuse the platform path helper so the logic exists in one place.

Today longPathForm returns the path unchanged when it is shorter than kLongPathThreshold or already in device or long form. Otherwise it asks GetFullPathNameW for the needed size, fills a buffer, and then adds the \\?\ or \\?\UNC\ prefix. fullPathOfFolder in the command line code repeats the same size-then-fill dance inline, between UTF-8/wide conversions. I want to lift that resolution step into its own exported function in the fs namespace. It should work at any length and return an empty string on failure, so each caller picks its own fallback. longPathForm keeps returning the original path on failure, and fullPathOfFolder keeps returning the original folder.

Empty as the failure signal is fine, because a real full path is never empty. The failure checks stay as they are: written == 0 or written >= needed. The command line file then includes the LongPath header in place of Win32.h. That means Win32.h was probably only there for GetFullPathNameW, which still needs a look. Tests should show that a relative folder still becomes absolute and that short paths pass through longPathForm untouched.